When an operator quits the program while a bill is still being entered, nothing protects the unsaved entries: the bill is simply lost along with everything else. Quitting should first ask, and the bill window with unsaved work should ask whether to drop its changes. If the operator answers 取消 there, the whole quit should stop. The program stays open, every window stays open, and the bill keeps its mode and entered lines. Windows after it should not be asked or closed. Only when everyone agrees should the program close. Nothing may be saved along the way.

Closing the main window already asks "真的要退出“Quindar生产管理软件”软件吗？" and then lets the MDI children go. A bill editor, though, has no notion of "unsaved entries" to report. I'm not sure it takes part in the close at all, so a half-typed bill probably disappears without a word. The bill editor needs to know whether the operator has actually entered something since the bill was started or opened for editing. It should ask "当前单据尚未保存，真的要放弃所做的修改吗？" only then. The same question should cover Esc, 取消 and quitting.

I'll have the editor take a snapshot of its header forms and line row set when newBill or editBill begins. hasEntries then compares against it, and only in Editing mode. I prefer that to a dirty flag set from edit signals. newBill itself appends a starting line and sets focus, and programmatic filling would trip a signal-driven flag and ask pointlessly. A snapshot compare also treats "typed then erased" as no change. The catalogue editors get the same kind of question, so their existing tests that cancel after refused entries will now see the discard question too.

For quitting, the important property is ordering. Every child with entries must be asked before any child closes. Otherwise a refusal on the bill could come after other windows are already gone. My plan is to walk the subwindows in order after the exit question and stop at the first refusal. Windows after the refusing one are never asked. Nothing closes until all have agreed, and then the close proceeds.

The test should pin all of this down. Save a material, log in, and open the bill form (303) and then a guarded window (201). Start a new bill and enter a line with the material code and an amount of 10. Answer Ok to the exit question and Cancel to the bill's question. Closing must return false. Flush DeferredDelete so a window scheduled for deletion would show up. Then the test checks that:
- exactly the two questions appear, in that order;
- the main window is visible and all three subwindows remain;
- the bill is still Editing with its line intact;
- the later window was asked zero times;
- depotM is still empty.

Answering Ok twice must then close the program, and the later window must be asked exactly once.